When the system volume changes through the tray (for example by scrolling over the icon), Velmora gives no on-screen feedback. The user cannot see the new level or the mute state unless they open the panel. Velmora should show a short volume overlay on each such change. The overlay should name the device, show the level and mute state, and tell output from input. It should follow the interface preferences, and disabling it there should dismiss any overlay on screen. The shell's top-level object should also accept any main queue, so tests can drive it with a virtual-time queue.

Right now AppDelegate takes a QtMainQueue& and keeps it as queue_. It passes that queue into the model's Services and reads the clock from it in scrollStep. The constructor builds the model, the bridge and the popover first. Only then does it hook togglePanel and onInterfaceChanged, build the QMenu and call createTray. So nothing on the shell side listens for volume changes. The model can report a change, but no callback turns that report into anything on screen.

The model side probably exposes an onVolumeHUD callback that carries the device name, the volume, the muted flag and a settings::AudioDirection. I want a VolumeHUDController owned by the delegate as a unique_ptr. It is built from the same queue, since it needs timing to auto-hide, and it is exposed through a hud() accessor for tests. The callback forwards everything to hud_->show, along with the current interface settings, so the controller can decide whether to show and how. I could make the controller read the model itself, but handing it the settings keeps it free of AppModel.

The interface settings live in preferences.advanced, which is optional. A small private interface() helper returns advanced->interface when the record exists and a default InterfaceSettings otherwise. That covers a fresh profile with no advanced record yet. onInterfaceChanged keeps calling popover_->applyInterface(). It also hides the HUD when hudEnabled turns false, so switching the option off doesn't leave an overlay stuck until its timer runs out.

The queue type gets loosened to platform::MainQueue&. The delegate only needs the generic interface: it passes the queue to the model and reads clock().now(). This lets tests build the delegate on a virtual-time queue and step the HUD's timeout deterministically. The QtMainQueue include goes away, and the header includes MainQueue.h and VolumeHUD.h. While I'm in this file I'm also moving the menu and createTray to the top of the constructor. The tray announces itself before the model exists, but its signals only come through the event loop, so the handlers still run after construction finishes. I'll note that in a comment. createTray connects activated and scrolled to toggle and scroll, and toggle uses popover_. So this depends on no signal being delivered synchronously during construction, and I should check StatusNotifierItem for that.

Teardown order matters. The destructor already clears togglePanel and onInterfaceChanged before model_->shutdown(). It now also has to clear onVolumeHUD, so a final volume report during shutdown can't reach the HUD. Then it hides the HUD so no overlay or pending timer is left. hud_ is declared after popover_, so member destruction destroys it before the bridge, but after the popover, which the destructor body has already reset. I should confirm that is harmless for the controller.

Tests should pin down several things. A tray scroll that changes the volume shows the HUD with the right name, level and mute state. With no advanced preferences the defaults apply. Turning hudEnabled off while the overlay is visible hides it at once. After enough virtual time on the test queue the overlay goes away by itself. Destroying the delegate leaves nothing visible and does not crash on a late model callback. scrollStep should behave as before, using the generic queue's clock.